Tests can't see which source facts stdin formatting actually uses. On the main road, stdin_facts_to_format chooses them from the stdin path and project context. On the plain stdin road, they are computed straight from the text. We need a way for tests to observe the chosen facts before formatting, on both roads, so regressions in that choice get caught.

Today format_stdin_full takes the precomputed stdin facts and, in every mode except indent-only, passes them through stdin_facts_to_format with the context. The result goes straight into format_source. plain_stdin_road computes facts with facts_for_source and formats immediately. Neither road exposes the chosen facts, so a test can only infer them from the formatted output, which is indirect and fragile. The run already carries a RunFaults bundle of test hooks. Adding a callback there, instead of returning the facts or widening format_stdin_full's result, keeps the production path unchanged.

I add a defaulted std::function parameter to format_stdin_full and call it only when it is set and facts were chosen. Indent-only mode never calls it. plain_stdin_road now needs faults passed in from run. I'll also add a context_built hook after build_project_context. Tests should assert that the hook sees the path-derived facts on the named-stdin road and the text-derived facts on the plain road, and that it stays silent in indent-only mode on the main road.